The language table reads its file on its own, and it fails in its own way. It opens the file with a plain stream. It has hard-coded German messages for "cannot be read" and "error while reading". It places no limit on size and does no check on what kind of path it is given.

The table should read its file the way the other settings files are read, and report failures with the same file-naming messages. It should also be able to translate the structured user messages that file operations now produce. Users should then see consistent, translated error texts.

Right now ReadLines opens file_ with an ifstream and splits it with getline, dropping a trailing carriage return. It throws LanguageFileError with two hand-built German strings, one when the open fails and one when the stream goes bad. Nothing stops it reading a huge file or something that is not a regular file. The ini reader is moving to the shared ReadWholeFile with ReadLock::Any and kMaxSettingsBytes, so the language file should take the same route. Then size limits, lock handling and reasons come from one place.

The catch is that the error now arrives as a UserMessage, whose text is meant to pass through this very table. The table can't translate its own failure, so I turn read.error into German directly, with a GermanText helper that I still need to check or write. It must fill the path and the reason without any lookup. I split the bytes by hand on '\n' and still strip one '\r'. A final line without a newline is kept. A trailing newline does not add an empty line, and an empty file gives no lines, so the getline behaviour is preserved.

For everything else, I add Translate(UserMessage). It picks TranslateText or TranslateWordsText by the message's translation field, or leaves the text untranslated. It translates only the arguments marked translate, so the path passes verbatim and a reason from the fixed reason texts is translated, while a system error text from strerror_r passes verbatim. Then FillPlaces substitutes the arguments. Tests should cover CRLF and LF files, a file with no final newline, a missing file giving a German message that contains the path, and Translate leaving a path argument untouched while translating a reason argument.